With many stored radios, reading them at launch blocks the main loop. They should be read over several turns instead. Meanwhile the app must still treat them as stored, and a web listing started meanwhile must still compare its result against the stored radios, so it can tell when they change significantly.

Today the bootstrap controller reads the stored radios in one go at launch, then copies arrangedObjects into lastRadios_ and decides from hasRadiosAndInstances whether to list. If the radios are read over several turns, arrangedObjects may still be empty or partial when that code runs. That has two effects. The controller could think nothing is stored and list too eagerly. A listing could also snapshot a partial list as "radios before", which would make that listing look like a significant change. So hasRadiosAndInstances should count radios as stored while a multi-turn fetch runs. listRadiosAndInstances should not start during the fetch. Instead it sets listAfterFetch_ and returns, and a new radiosFetched() clears the flag and lists once the fetch completes.

I prefer this deferral to snapshotting later inside didListRadios, because the header promises that a listing compares against the radios known when it began. The completion callback holds a weak pointer to the controller, so it does nothing if the controller has gone. A test should pin down three things: a listing asked for mid-fetch starts exactly once after the fetch, it compares against the full stored set, and no notification is posted when nothing changed. The menu and picker need similar treatment.